When priming walks a change feed that spans several pages, the record cache is marked finished and written to disk after every page. A look-up made between pages can then trust a cache that holds only half the zone. On a large zone, rewriting the whole cache file after each page also makes priming quadratic. The cache should be trusted and written only once the last page is in. Until then it should be neither loaded for look-ups nor on disk.

Today `continuePriming` begins a pass, fetches one page from the saved server change token, and in the completion calls `finishPass(token)` and `storeToFile` before checking `moreComing()`. If more is coming it calls `continuePriming` again, which calls `beginPass` anew and reads the token back from the cache. So each intermediate page finishes a pass, which probably flips the cache to Loaded and commits a partial token. Each page also rewrites the full cache file. A fetch that started from the beginning is then answered from a half-built cache, and the write cost grows with every page.

I'll split the per-page fetch into its own routine, `fetchChangePage`, which takes the previous token as an argument. `continuePriming` then only calls `beginPass` once and starts the first page. When a page reports more coming, I chain to the next page with the token just received and return early, without touching `finishPass` or the file. Only the last page finishes the pass, stores the file and calls the completion. Threading the token through is simpler than committing it per page and reading it back, and it keeps one pass per priming. The error path stays as it is. I need to check that `beginPass` accumulates records across pages without a finish between them.

The test holds back the second FetchRecordChanges request with a delay fault. It waits until that request is logged, and while priming is still pending it checks that the cache state is not Loaded and that no cache file exists. It then checks the listing is still correct, and that priming succeeds after exactly two fetches. Finally it checks that the file is written and that the listing works offline.